FindPath is called a great many times on the computer's turn, and most searches are short, yet each one clears the whole gPathCost grid before it starts. The check that asks whether a kept failed search still proves a goal unreachable also compares every hex's unit count, even when only a few have changed. Both costs grow with the map, not with the search. Searches should cost in proportion to what they touch, with exactly the same paths, results and gPathCost contents as now. Code outside the path finder should still be able to read gPathCost but no longer write it.

Right now FindPath memsets gPathCost to 0xFF on every call, so the grid is all -1 before the start is pushed. RunSearch then writes a hex's key when it first queues the hex, and writes it again when the hex is taken. Because a hex's key is fixed on first reach and nodes are taken highest key first, the "bettered since it was queued" skip on pop never fires on the cost-table path. Each hex is queued once. That same fact is what lets me drop the full clear. The hexes a search writes are exactly the ones it pushed into gQueued, the start included. If I put those back to -1 before the next search, the grid is all -1 again, as the memset would leave it. I fill the whole grid once, on the first search, and from then on only reset the entries the previous search queued. The count comes from the queue's used_ after the search, which OpenQueue needs to expose.

This only holds if nothing outside the path finder writes gPathCost. One test sets gPathCost[9][8] to 1234 to show that no search ran. So I make the storage private and export a const reference under the old name. That test then needs another way to show no search happened: run a real search first, then check that the grid and gPathNodesTaken stay the same.

Overflow needs care. Today, when the open list is full, relax returns false before pushing, but the hex's key is already written. That hex would never be reset. So I push even when the push overflows and report false afterwards, which ends the search, and the hex gets put back next time. Early returns matter too. The adjacent-goal return comes before any clearing and leaves the last grid as it was. A KeptFieldProvesFailure return comes after the reset and leaves all -1. Both match what the header says.

With the reset in place, the TakenNodes record becomes redundant. I no longer need to store keys, because each taken hex's key is still in the grid when KeepFailedSearch reads it. The "reached late" list for the carried-on search is just the gQueued entries between the used count before and after that extension. So I keep only an array of taken hexes, written behind a kNoting template flag. On the kBorderByCost path the border ring bounds the search by cost. There I can read the six neighbours at fixed offsets from h, and from h shifted by a row for the diagonals, and call the queueing code only for a neighbour still at -1. That skips the column and row division for the common case. The bounds-checked relax remains for the other path.

In OpenQueue::Push, gKeysUsedHigh only needs updating when a key rises above top_. Top starts at the budget, where gKeysUsedHigh already is, so moving the update inside that branch changes nothing. In FieldProvesFailure, I give each kept field a mark of the hex-count state taken when it was kept. Where the counts module can list the hexes changed since then, and the list is not past kHexCount/16, I walk only those hexes, de-duplicated with a stamp array that is cleared when the stamp wraps. Otherwise I fall back to the 64-byte memcmp scan.

Tests should pin several things. After a mix of searches, gPathCost must match what a fresh full-clear search would give: the sorted-list reference search at the same budget should expose its reached keys for that comparison. The grid should be all -1 after a kept-field rejection. Overflowing searches, both those that carry on and those that do not, must leave nothing stale behind. The changed-hex list from the kept counts must cover every hex whose count differs from the counts at the mark.